The application shell still runs without the record store. It ignores the configured printer port and baud rate and always sends print jobs to a default target. It doesn't restore the saved theme, and the update check uses a hard-coded "data" folder instead of the store's folder. The lists are not loaded when the app opens, and there is no way to queue a backup. A PC clock that has gone back behind the newest audit record goes unnoticed. The app should be built around the opened store and use its settings and records from the start.

Today `App::create` takes only `AppServices`. The app state holds no store, so nothing can read settings. `queue_print_bytes` receives already-rendered bytes and wraps them in a `PrintJob` with an empty `PrinterTarget{}`, so the saved port and baud never reach the worker. `start_update_check` passes a literal `std::filesystem::path("data")`, which only works if the process starts in the right folder. The header comments also say the record lists, dialog and search results still "join with the record store", so this is the point where they come in.

I'll make `create` take a `Store` and move it into the app, then read from it during start-up. The theme comes from the "theme" setting, defaulting to "B". `refresh_lists` runs before returning, so the first frame already has the stores, parked cars and handover list. For printing I'd rather take a `Printout` and render ESC/POS in one place than keep asking every caller for bytes. The target comes from the "port" and "baud" settings, with defaults "COM1" and "9600". If rendering fails, nothing would ever reach the printer, so I show the error right away, prefixed with the caller's failure text, instead of queueing a job that stays silent. The entry-ticket print gets a small wrapper whose failure text makes clear the car is already in. Backups are queued as a `BackupJob` carrying the store's data directory and the "backup_dir2" setting.

For the clock check I compare the newest audit timestamp with now as text. That works only if both use the same fixed-width date-time format, which I should confirm for `last_audit_at` and `now_text`. I don't want to block start-up or rewrite times. The app only shows a banner, with both stamps cut to 16 characters, and writes an audit row as the automatic actor so the event is recorded. If there are no audit rows yet, the check does nothing.

Beyond this file, the header needs the new constructor and `create` signature plus the store and printer-target includes. The worker header should include the target type instead of the transport. The code that builds the app (probably main) has to open the store and pass it in, and any remaining callers of `queue_print_bytes` need a look so they move to `queue_print`.

A test should open a real store in a temporary folder with a fixed clock and fake printer and backup functions. It should check that a print job goes to the target built from the saved port and baud, and that a backup request carries the data directory and second folder. It should also check that an audit stamp later than the fixed clock produces the banner and one extra audit row, that a render failure shows an error instead of sending a job, and that the saved theme is applied on start.